On the colour images page, the quality slider and choice write one value into the JPEG and JPEG 2000 qualities for both colour and gray. Finishing the page with nothing touched can therefore overwrite a JPEG 2000 quality that differs from the JPEG one. The controls should show and set the quality of the compression that is chosen. A quality the user never changed should keep its configured value, so that the advanced pages give the same engine tags as the basic answers.

Today TransferDataToWindow fills the slider and choice from ColorJPEGQuality alone, clamped to 20–100. TransferDataFromWindow then copies the slider's value into ColorJPEGQuality, GrayJPEGQuality, ColorJPXQuality and GrayJPXQuality. A usage whose JPX quality differs from its JPEG quality has the JPX value replaced, and the clamp alone can alter a value that lies out of range. I'll keep a stored and shown value for each format in the header, plus a flag for which format the controls show. When the radio switches between JPEG and JPX, I save the slider into the format being left and load the other. Flate has no quality, so the controls keep what they show. Separate controls per format would be heavier UI than needed.

On transfer out, I write a format only when its shown value differs from its clamped stored value, so an out-of-range configured value survives if left alone. The radio buttons need event-table entries. The tests should check that an untouched JPX quality is kept, that the JPEG value still goes to colour and gray, and that the tags match the basic answers exactly.